Some hosts hang when they save or load a project with this plug-in. They call for the state from their own worker thread while their UI thread waits for it. The plug-in then waits for the message thread, and restoring also waits on network checks of the unit. A plug-in scan (create, ask, destroy) also goes out on the network. State save and restore should return at once from any thread and never wait for the message thread or the unit. A saved chunk should carry the parameter values the host has just set. A restore should still check the unit it names, and a scan should stay off the network.

Today getStateInformation and setStateInformation both take a juce::MessageManagerLock whenever they are called off the message thread, then work on parameterState->state directly. setStateInformation goes further. While holding that lock, it replaces the state, calls tcpIp->checkSocketConnection() and deviceFinder->checkRightDevice(0), and on failure writes DEVICE_IP " " and DEVICE_PORT 0. setIPAddress probes the socket synchronously too. So the host's thread blocks on the message thread, and the message thread may in turn be blocked on network I/O.

That is the cause of the hang. A host that calls getStateInformation from a background thread while its UI thread, which is the message thread here, sits waiting for that call can never get the MessageManagerLock. I could keep the lock and add a timeout, but then a save would silently drop state. Posting the work and waiting for it has the same deadlock. What I want is for the any-thread path to never wait at all.

My plan is to keep a published copy of the tree. A ValueTree::Listener on the state coalesces every change into one post per message-loop turn, using an atomic pending flag, and publishState copies the tree and stores the copy under a small mutex. I'd rather not copy synchronously on every property change, since one turn can bring many. Off the message thread, stateForHost hands back that copy. On the message thread it copies the live tree. The copy can lag the parameters, so I overwrite each RangedAudioParameter's "value" node from getValue(), which reads an atomic. That way the chunk holds exactly what the host just set.

For setStateInformation I decode the chunk into a detached tree and set APPDATA_PATH from ownAppDataPath, captured once in initializeAPVTS. Off the message thread, I push the chunk's values into the parameters at once and make the restored tree the published copy, so a get that follows returns it. The tree replacement and the unit check are then posted to the message thread, where installRestoredState runs them. The check itself becomes a device-link job, which writes PLUGIN_INIT, DEVICE_IP and DEVICE_PORT to the link's tree. For the same reason setIPAddress turns its probe into a job, and I split out probeAddress and setIPAddressOnLink so the start-up search can call them from inside a job. currentAddress only changes through onMessageThread.

Several other things have to line up. Posting to this processor from other threads needs its WeakReference master built on the message thread first, so I create one at the top of initializeAPVTS. The destructor must remove the publisher listener. Two host threads may save at once, so writing device_settings.xml gets its own mutex. A chunk that fails to decode still triggers the unit check, which matches the old behaviour. A restore should supersede the start-up search. The Vardo constructor should only request that search, with a delay, so a scan that destroys the instance quickly never reaches the network. The link is reset early in its destructor. The header comments on both state methods need rewriting.

Tests should cover several cases. A get from a non-message thread while the message thread is blocked must return. A set followed by a get on that same thread must return the restored values before the message thread runs. A parameter changed just before a save must appear in the chunk. An absent or wrong unit after a restore must leave DEVICE_IP " " and port 0. A create-and-destroy cycle must not touch the network.